Leading duties are fixed when the server starts. They come from --leader-duties, whose default is the demo's "1,2,3". So when an administrator changes in the database which duties lead, running servers ignore it. Leader pages, department feeds and the API should follow the database's choice at once unless the operator named duties explicitly.

Today DefaultLeaderDuties builds a comma list from store::IsLeadingDuty, and serve parses it into ServerOptions::leader_duties, a plain set fixed at startup. PageRunner, JsonApi and CalendarFeeds all pass options_.leader_duties to IsLeader or LoadVisitor. An administrator's change to the stored leading duties therefore never reaches a running server, and servers sharing one database can disagree. I will make leader_duties an optional that is set only when --leader-duties is given. I will add LeadingDutiesNow, which returns the operator's set if present and otherwise calls LeadingDutiesInDatabase from data/organisation.h on every call. That lets every server follow a change at once, which caching at startup would not do.

DefaultLeaderDuties goes away. The CLI default becomes empty, and I drop capture_default_str. The three callers switch to LeadingDutiesNow with the connection they already hold. The function can throw the database's Error, so each caller's error handling needs a look. Tests should pin two things: an explicit --leader-duties overrides the database, and with no flag a duty changed in the database makes its holder a leader, or stops doing so, on the next request. The help text's claim that duties 1, 2 and 3 lead where nobody chose depends on LeadingDutiesInDatabase and still needs checking there.